The C++ sources and test helpers are formatted inconsistently. Function and constructor bodies open their brace on a new line while classes and control blocks keep it on the same line. Some lines run past the width the rest of the code keeps to. Short if/else branches are sometimes squeezed onto one line, and switch case labels sit flush with the switch. Please bring the hex-loading helpers, the decoder, the image analysis code and their tests to one consistent style. Nothing may change in behaviour. Future diffs should then show only real changes, not brace and wrapping noise.

The helper file defines several functions in the older style, with the opening brace on its own line. These are the anonymous-namespace Digits routine, ReferenceReadHex, MemoryByteSource's constructor and Read, HexRecord and HexTextOf. The MemoryByteSource constructor also has an empty body spread over two lines. Digits packs `if (std::isupper(c)) digit = c - 55; else if (std::islower(c)) digit = c - 87;` into two one-line branches. The HexRecord signature and the computation of `last` in HexTextOf are each a single long line that runs past the width used elsewhere. Meanwhile, classes, loops and if-blocks in the same code already attach their braces. So the style is mixed, not simply old.

The cause is drift rather than a defect. The sibling sources show the same mix. The decoder has Allman-style bodies on DigitValue, MakePairTable, RecordDecoder and Conclude, and a switch whose case labels are not indented. The image analysis code has the same brace pattern plus an overlong endBlock expression. The tests have it in the fixture's SetUp, Load, Read and ImageHolds and in every TEST body.

I could fix only the functions I happen to touch next. That leaves the tree mixed indefinitely, and each later change would carry unrelated whitespace. A single mechanical pass over all of these files is better. It attaches every function brace, collapses empty bodies such as the MemoryByteSource and RecordDecoder constructors to `{}`, and puts each if/else branch on its own line. It also wraps long signatures and expressions onto continuation lines aligned with the open parenthesis or indented under the assignment, and indents case labels inside switch. Keeping this pass free of any logic change means it can be reviewed by checking that only whitespace and line breaks differ. A formatter configuration probably drives this, and whether one is already in place still needs a look.

The main hazard is changing meaning by accident. Splitting the Digits if/else must keep the else attached to the same if and keep the same arithmetic and the final `value * 16 + digit`. The wrapped `last` expression in HexTextOf must keep the same std::min and cast. The re-indented switch in Conclude must keep every return and the trailing `return false`. In RecordDecoder::Pair, the continuation line of the table index only moves sideways. The shift-and-or grouping inside the subscript stays the same. Comments such as the locale note on DigitValue and the endBlock explanation must stay next to the code they describe.

No new test is needed for a formatting pass. The existing suite must build and pass unchanged. That suite includes ParseHexDigits, the HexLoadTest cases comparing loaded images against the raw image, and the lower-case digit case. A style check over these files would pin the result so the mix does not come back.